Each command-line tool turns the caller's relative paths into absolute ones before it moves to the data folder, but each does it its own way, and an empty path argument can slip through. Empty paths should count as a usage error, the same in every tool.

Today parseArguments checks only that there are exactly two paths and that size is within 1 to sMaxSize. It then makes each path absolute with vesk::FileSystem::makeAbsolutePath against getAppDirectory, which the comment says happens before the tool moves to the data folder, and always returns true. An empty string would probably resolve to that folder itself and be accepted as the material or output path. Other tools do the same job with std::filesystem::absolute or their own inline code, so the behaviour drifts from tool to tool.

I want one small shared helper next to moveToDataFolder. It returns an empty string for a null or empty argument and otherwise makes the path absolute against the caller's folder. parseArguments then fails when either result is empty. I prefer this to an inline paths[0].empty() check here, because the same guard would have to be copied into every tool. I still need to confirm that this file includes the header that declares the helper. A test should check that an empty material or output argument fails parsing, and that a relative path still resolves against the caller's folder rather than the data folder.